Opening a saved star system and then saving it again can alter the system's name even when the user never touches it. Long names get cut, and names in an older code page or containing control characters are rewritten. An unedited name should be written back byte for byte. A name the user edits should be stored as UTF-8.

Today frmInfo::OnNameChanged writes FromQt(text) into SystemName every time the line edit's text changes, and that includes when RefreshForm fills the box after a load. Two things lose data. First, the QLineEdit keeps its default maximum length, so a very long name is truncated as soon as it is displayed. Second, converting the original bytes to a QString and back through toStdString does not round-trip a name in an older code page, so those bytes come back changed. I'll raise the box's maximum length to the largest int. I'll also add a small helper, FromQtKeeping, which returns the stored string unchanged when converting it to Qt gives exactly the current text, and otherwise falls back to FromQt.

I prefer this to making the conversion itself lossless, because any real edit should still be saved as UTF-8. The stored name is compared as text, not as bytes, so refilling the box leaves it alone. The test should load a name that has a 40000-character run, a Latin-1 byte, a line feed and a control character. It should then check that Save As produces an identical file. It should also check that typing "!" turns the whole name into UTF-8. Whether the line feed survives the display in QLineEdit still needs a look.